The test file for the ticket-office show module defines its own helper that builds the demo's hall performance choice, the opera in the theatre's hall. Other box-office tests now need the same performance, so the definition should live in one place that all of them share. Otherwise copies drift apart and the tests stop describing the same performance.

Today the module test file has a free function, HallChoice, that fills a TProductChoice with the demo's hall performance. It sets the product name, the hall, the happen time, a composed full product name, the group codes with the theatre as owner, full rights, and "N" for the member and connection flags. Because the function sits in this one test file, any other test that wants the same performance would have to copy it. I would rather move it into a shared header of demo choices in the testing namespace, next to the scripted seat map and the recording dialog service. This file then includes that header and brings the name in with a using declaration, much as it already takes FakeSeatMap from testing::ScriptedSeatMap with an alias.

The fields have to move exactly as they are, including the full-name format and PostTicketPrice_Sort = 1, so the existing fixture and its assertions behave as before. Call sites keep their shape, HallChoice(productCode), so nothing else in this file should change. No new test is needed for the move itself. The current module tests passing unchanged is what shows the shared definition matches the old one.